Several places insert a single record into a bank table and each handles the result its own way: refused rows, hard failures and committing are coded separately, and the error wording differs. One shared behaviour is wanted, matching the bulk row copy, so that single-row writes report and commit consistently.

Today `copyRows` handles each row's insert itself. A refused row goes into `outcome.refused` and the loop continues. Any other failure sets `outcome.failure` with "A row could not be written into %1: %2." and stops. A row that lands is committed. `insertChapter` and the question loop in `frmCreate::PushButton1_Action` each repeat this logic by hand, and the chapter path words its failure differently. I will declare a single-record append in the bank header next to `copyRows`. It takes the `Outcome` by reference and returns whether the row landed. Returning a fresh `Outcome` would leave the question loop merging refused lists itself. Passing one outcome through lets the refusals build up, and the caller just checks `outcome.failed()`. The refused-versus-failure accounting also becomes one internal helper that `copyRows` reuses.

Two effects need a look. Chapter failures will now use the generic row wording. `insertChapter` will return a default `Outcome` where it used to return `Outcome::success()`, so I need to check these mean the same thing. Tests should pin down three cases. A refused row is counted, leaves the outcome not failed, is not committed, and returns false. A hard failure sets the failure text and returns false. A success commits and returns true. Tests should also confirm that `copyRows` still continues past refused rows, stops on a failure, and calls `perRow` only for rows that land.